When a theme's config bundle is installed into RaceStudio3, the progress report stops at 80 percent and stays there until the install finishes. A large bundle can then look frozen. The progress should keep moving and show how many of the files are done, up to the end.

Right now ThemeInstaller::installConfigBundle calls installConfigInstallBundle with only the confirm and artInUse callbacks. Nothing is reported during that call, so progress sits at 80 percent while every entry is unpacked and the art is written into each install. installConfigInstallBundle is gaining an optional progress argument that gets the files done and the total. I'll pass it a lambda that maps done/total onto the range 80 to 99 and emits progress with a "%1 of %2 files" message. Doing the arithmetic in qint64 avoids overflow on large counts.

Each emit repaints the window, so I throttle with a QElapsedTimer: at most one report every 50 ms. The last one, where done equals total, always goes through so the bar ends at 99. A total of zero or less is ignored, which also avoids dividing by zero. A test should check that the values stay within 80 to 99, that the final call is reported, and that a total of zero emits nothing.